The registry tests and the nearby test and benchmark code use a real vendor name and a real product name as sample key paths and value names, such as `SOFTWARE\Finnigan\Xcalibur\Global` and a value called "Xcalibur Path". Other parts of the tree have the same problem with class and message names. We want every fixture to use neutral, made-up names instead. The tests should still check the same registry behaviour: roots are separate trees, read-only opens refuse writes, and a read-only open of a missing key creates nothing. Third-party names should not appear in this code.

In this file the vendor and product names appear only as string data. `RootsAreSeparateTreesAndSettingTheRootClosesTheKey` creates `\SOFTWARE\Finnigan` under HKEY_CURRENT_USER and then switches the root to HKEY_LOCAL_MACHINE. It checks that the current key was dropped and that the HKCU path is not visible from the new root. Next it creates `\SOFTWARE\Finnigan\Xcalibur\Global` under HKLM and writes "Xcalibur Path" = `C:\Xcalibur`. It confirms the key exists under HKLM but not under HKCU or HKEY_CLASSES_ROOT, then reads the value back through a second `Registry` opened read-only on HKLM. `ReadOnlyOpenReadsButRefusesWrites` uses `...\Xcalibur\Devices\ZOR` with a `HlpFName` value. `ReadOnlyOpenOfAMissingKeyFailsAndCreatesNothing` probes the `Global` path under HKLM.

These tests do not depend on the names being real. They depend only on the path structure and on the strings matching between write, check and read. So the fix is a consistent substitution with fictional names. I'll use `Velorand` for the vendor level and `Chromarq` for the product level. I considered collapsing the paths to something generic like `\SOFTWARE\Test\A\B`. I'm not doing that, because the current shape reads like a realistic application layout: vendor, product, then `Global` or `Devices\ZOR`. That keeps the tests readable, and keeping the depth means the multi-level create-on-open path is still exercised.

Some details have to survive the rename. The value name must keep its embedded space, so "Xcalibur Path" becomes "Chromarq Path", not a single word. Value names with spaces are worth covering. The data `C:\Xcalibur` becomes `C:\Chromarq`, keeping the escaped backslash. The vendor-only prefix `\SOFTWARE\Velorand` must match between the HKCU open and the later `key_exists` check from HKLM. Otherwise the "separate trees" assertion passes for the wrong reason. The same applies to the two `Devices\ZOR` paths in the read-only test and to the writable reopen of `\SOFTWARE\Velorand` at its end. `ZOR` and `HlpFName` are not vendor names, so they stay as they are.

Other code carries the same names and has to change together with this file. The CLI tests for the `zorreg` tool add a value under `HKLM\SOFTWARE\...\Global`, query it back through `reg::query_value`, and expect a query of the HKCU vendor key to fail with code 1. The benchmark for a read-only open of a missing HKLM key uses the same path. Beyond the registry, the serial-port side has class names with a third-party prefix: `TApdComPort`, `TApdTrace`, `TApdBaseComponent` and `EAPDException`. It also has a generic exception message "Apro exception" and a trace file named `APRO.TRC`. Those become `TSp...`/`ESpException`, "Serial port exception" and `SERIAL.TRC`. The error text for `ecNoPortSelected` mentions the class name, so it must change in step. A sweep of the rest of the tree for leftover occurrences is probably worth doing.

There is a risk of stale state, because the key names now differ from before. If the test fixture does not reset the registry store between tests, an old key could linger. It probably does reset, since the missing-key test already relies on HKLM `SOFTWARE` being absent, but I'll keep that in mind if anything fails.

The tests should pin down exactly what they did before, with no new assertions. The key written under HKLM is visible only there. Switching the root clears the current key. A read-only open reads but throws `RegistryError` on writes. A read-only open of a missing key returns false and leaves even `\SOFTWARE` uncreated. If every test passes unchanged in meaning after the rename, the substitution was consistent.